The check button on the gear form has two gaps. It asks for the root diameter even when the inputs are unusable, such as a tooth count below 1 or a negative pin diameter. The right answer is to warn about the bad field at once and not prompt at all. Also, a first computation that yields no result should not enable the continue and check buttons. Doing so lets the user act on results that do not exist. A pin diameter of exactly 0 must stay valid for the check, with M itself as the test value.

Today the check path (Command5) goes straight to the prompt "请输入齿轮齿根圆直径:" once a computation has run. It then compares the answer with a test value and writes "量棒(球)可用" or "量棒(球)不可用" into Label7. As far as I can tell, it does not re-validate the tooth count in Text2 or the pin diameter in Text6 before asking. The user is asked a question whose answer cannot mean anything, and the verdict that follows may be garbage. The first computation probably turns on Command4 and Command5 whatever the outcome. So entering an impossible angle like 90 in Text3 gives a warning and still leaves continue and check clickable.

The fix I want is that the check runs the same input checks before it prompts. With teeth of 0.5 it should warn "齿数z不能小于1。请检查齿数z。". With a pin of -1 it should warn "量棒（球）直径d不能为负数。请检查量棒直径。". In both cases the prompt list stays empty and Label7 keeps its blank " ". I would rather reuse the validation the computation already does than write a second copy for the check. Two copies drift, and the warning texts must match exactly. The gate has to sit before the prompt, not after the answer. Otherwise the user still gets asked, and the point is not to bother them.

The edge case that matters is a pin diameter of 0. Negative is refused, but 0 must pass, because the check then compares against M directly. So the bound is strictly "less than zero", not "less than or equal". I still need to look at what the computation itself does with d = 0. If it refuses zero, the check's validation cannot simply be the same function with the same bounds. Either way the check must accept zero.

For the enabling logic, the continue and check buttons should only become enabled when a computation actually produces a result. A failed first run should leave them disabled and leave the four result fields empty. I need to check what a failed computation after an earlier good one does to the buttons. The new test only pins down the fresh-window case, and I won't change the other behaviour without looking.

For the tests, the existing root-diameter cases need the pin typed explicitly, which is 3.36 for the current thresholds. That keeps them independent of the default, and I add zero-pin rows at 115.28 (usable) and 115.29 (not usable) to fix the M-as-test-value rule. A data-driven test covers refusal for both the half tooth and the negative pin. It asserts the single exact warning, no prompt and an unchanged Label7. A separate test types 90 into Text3, computes, and asserts one warning, Command4 and Command5 disabled, and empty results.